The test for the undo list covers more than the behaviour the driver depends on. Besides checking what happens when the list goes out of scope, it checks owning a null pointer, registering a member-function call, asking for the size and running the list early. The test should cover only the core promise: when the list is destroyed, it runs each owned step once, the latest step first.

Today TheUndoListRunsEachStepOnceLatestFirst covers several things. It checks that own<Noted>(nullptr) hands back nullptr, registers call<&Noted::note> on a stack object, and expects size() to be 3. It then calls run() twice, expecting the log {2, 103, 1}, so the second run is a no-op. Finally it owns one more Noted and checks that the scope exit appends 4. That ties the test to run(), size(), call and the null case of own, all of which I probably want to drop or stop promising. The note() helper on Noted exists only for the call step, so it goes too, and its "100 more when called" comment with it.

I'll reduce the test to owning new Noted(1) and new Noted(2) inside a scope, then expect the log to be exactly {2, 1} after the scope closes. An exact match still pins both the order and that each object is destroyed once, not twice. The note about destruction running what is left moves from the assertion message to a comment above the test. The fixture's leak checking should still catch an owned object that is never freed. Other tests and any callers of the dropped members still need a look.